Saving the map image fails silently today. If writing the JPEG or bitmap goes wrong, the user gets no message, and may believe the picture was saved when it wasn't. The coordinate listing save has the same problem. A failed save should tell the user which file could not be saved and why, and it should leave any existing file unchanged. The map image dialogs should also behave like the rest of the program's file dialogs: they should remember the folder last used for that kind of file and propose a sensible file name.

Right now saveMapImage wraps everything in one try block. That includes building the FileDialogRequest, calling dialogs_.fileDialog, hiding the pan/zoom control, capturing the client area and writing JPEG or bitmap. Any common::RuntimeFailure is then swallowed with a "silent by design" comment. The run dispatcher even notes that this command has a silent error path. A disk error during the write is therefore invisible to the user. The same is true of a cancel that the dialog reports as a failure once a save has turned cancel-raises-error on.

I want the dialog outside the try. The request keeps the program folder as initialDir, kSaveFilter and save=true, but the file name comes from common::proposedName with a ".jpg" suffix, falling back to defaultImageName(state_.measureNumber). The dialog is asked through common::askFile with FileKind::mapImage, so the folder is remembered per kind, as the project, chart and report exports in other files now do. A cancelled dialog (no value) returns before the pan/zoom control is hidden. That ordering matters, so I hide the control only after a path is chosen. Inside the try are just the capture and the write. On failure I must show the pan/zoom control again before reporting. Then I show common::msg::fileNotSaved with the chosen path and common::failureReason(failure), and return, so the final setPanZoomVisible(true) isn't reached twice. The empty-path case still skips writing but restores the control. loadMapFile switches to askFile with FileKind::mapPicture, keeping its cancel handling as it is.

I'm not keeping the old silent path, because no other save in the program swallows errors now. The project save, chart export and the coordinate listing all report through fileNotSaved or projectNotSaved using failureReason. The run comment changes to say the error path names the file.

Tests should check several things. A write failure produces one message that names the chosen path and gives the reason. The pan/zoom control is visible again after a failure, after a success, and after an empty path. A cancelled dialog hides nothing and shows no message. A failed write leaves an existing file untouched, which probably depends on how the host writes and still needs a look. The proposed name falls back to defaultImageName.